Today the migundelete front end wires its server and HSM layers through process-wide hooks that are set up in hidden places. The reconcile facade and the modes it builds reach the server link through globals. Tests cannot give a facade its own server link or HSM access. The seams should be built once per Migundelete object and passed down to the code that needs them. That makes the dependencies explicit and lets tests supply their own.

Right now the Migundelete constructor calls migundeleteWireLayers() and migundeleteWireHsmLayer(optionsP) with nothing but the options. The wiring code builds a ServerLayerHooks internally and hands it to zefServerLayerInit. startMigundelete then creates a ReconcileLogicFacade from only detail and file system, so the modes get their server link from whatever global state exists. I want one value that holds the server hooks and the HSM environment. Migundelete builds it as a member initialised before anything else runs, so it exists before the constructor body calls the wiring functions. Each wiring function then takes it. The facade gets the reconcile part of the same value, keeps a copy, and passes that copy to every ReconcileModeMigUndelete it creates.

I am passing the value through rather than replacing one global with another. That way tests like ModeTest can build a facade with their own env, and CommTest can call the wiring with a freshly built one. Every facade constructor call site has to change, including tests. While in startMigundelete I also replace the bare 115 for a signal-init failure with RC_INTERNAL, though I still need to check that its value matches. Tests should pin down that a facade passes its env to the mode it creates, and that stop and status behaviour is unchanged.